The test support code defines the same loopback-address helper twice, once in the private Firebird server harness and once in the relay. The two copies can drift apart. There should be a single shared definition that both test helpers use.

Today the private-server support file and the relay support file each define their own `loopback(int port)` in an anonymous or file-local scope. Both build the same `sockaddr_in`: AF_INET, the port converted with `htons`, and `INADDR_LOOPBACK` through `htonl`. The server side probably uses it in `freeLoopbackPort` and when it connects to the spawned server. The relay uses it to bind and connect its sockets. Keeping two copies means any fix, for example to the port cast, has to be made twice.

I'll move the function into a small shared header under tests/support and include it from both files. That is simpler than having one file expose its internal copy to the other. The new definition must be `inline`, or live in a single source file, so that two translation units do not cause a multiple-definition link error. The header also needs the netinet/arpa includes itself. Behaviour should not change. The existing relay and private-server tests should keep passing, and that is what pins it down.